In the list view, rows that have no icon draw their name text further left than rows that have one, so the names do not line up in a column. The list looks ragged and is harder to scan. Every row's text should start at the same horizontal position, whether or not that row has an icon.

RowDelegate::initStyleOption lets the base class fill in the option and then applies the row's look, for example a background brush. When a row has no decoration, the style leaves out the decoration rect completely, so the text rect starts where the icon would have been. That is why the names drift left. The fix belongs at the point where the option is built: when HasDecoration is not set, I set it and hand over a fully transparent 16×16 icon with a matching decorationSize. The style then reserves the same space it reserves for real icons. I build that pixmap once, as a function-local static, rather than allocating a new one for every row on every paint.

Some rows probably use real icons of a different size, and then the columns would still be off by the difference. I need to check what icon size the model gives. A test should render one row with an icon and one without, and assert that their text rects start at the same x position.